When a program copies the array from d4fieldInfo or i4tagInfo, for example into its own vector, and hands the copy to d4create, the new table should still match its template exactly: same flavour, code page, memo file and exact tag copies. Once the array is freed, only its fields should count.

The header describes FIELD4INFO only as one entry of d4fieldInfo's array, ending with a null name. For TAG4INFO it says that an array handed out by i4tagInfo carries the template tag's key type, length and collation to d4create. Both comments suggest the link to the template belongs to that particular array, probably matched by where it lies in memory. A caller who copies the entries, even with names pointing at its own strings, gets a plain dBASE III table. A freed array whose memory is reused could also be taken for a template by mistake. I want the match made on what the array holds. It should last only until the array is freed, and an edited array should still get exactly what it asks for.

The matching itself lives in d4create and the free path, and those still need a look. Here I rewrite both struct comments to state the contract. An array from d4fieldInfo, or one holding the same entries, makes a table laid out exactly like its source while it is not freed, and any other array makes a dBASE III table. I phrase the i4tagInfo rule the same way. The test should pin down several cases. A copy whose names point at separate strings gives header byte 0x8B. Changing one field's length gives 0x83. The same copy passed after u4freeDefault gives 0x83.